When I use Show Prev and Next or Loop Selected in the grabber, the main panel keeps showing the live camera video, not the grabbed picture I picked. Those commands should put that picture in the video area. When nothing is picked, the panel should go back to showing live video.

Right now CGrabMainPanel::PaintPanel always draws from the capture graph. It takes the video rect, then the latest frame from graph_. The grabber knows which node it wants to show, through ShownImage(), but the panel has no way to ask. So browsing never reaches the screen. I don't want the panel to depend on the grabber type, and it already gets grabber commands through a setter. So I'll give it another setter for a std::function that returns a QImage. A null image means "show live video". CMainFrame can then supply a lambda that returns the shown node's texture, or an empty QImage when ShownImage() is null.

In PaintPanel, if the callback is set, the image is non-null and the video rect isn't empty, I fill the whole panel black and draw the image into the video rect. Then I return early, skipping the live-frame path. If the video rect is empty, or no callback is set, the panel falls back to live painting. A test should cover three cases: with a picture set, the video rect shows that picture; with a null picture, the live frame shows; with an empty video rect, the panel falls back.